On the print form, starting a job makes the page counter row ("Label1" with "lblNrPage") appear above the Print and Cancel buttons. When the form is open as a child window of the workspace at its first size, there is no spare height for that row. The counter, the buttons, or both end up cut short, or the counter sits on top of the buttons. While a job runs, the window should make room for the counter row so the counter and the buttons both show whole and apart.

The print form opens inside the workspace as a subwindow sized to its size hint, and that hint is probably taken while the counter row is hidden. When `cmdPrint_Click` starts a job, `Label1` and `lblNrPage` become visible. Nothing seems to grow the window, so the layout has to squeeze the new row into height that was never reserved for it. That squeeze is what cuts the buttons and the counter, or lets the label run into `cmdPrint`.

I will make the window grow by the height the row needs when it appears. I could instead reserve room for the row all the time, but that leaves a blank band on the idle form. Letting the counter sit over the buttons is exactly the fault being reported. Because the form lives in a `QMdiSubWindow`, resizing only the inner widget is not enough: the outer window has to grow too, and I still need to check how far it may grow inside the workspace. Whether the window should shrink back once the job ends, including after a cancel in mid-layout, also needs a look so the existing cancel-then-print-again behaviour holds.

The test should reproduce how the program actually shows the form. That means a `QMdiArea`, a subwindow resized to its size hint, and one card queued to print. Inside the `NewPageStart` handler, after processing events, it checks that `cmdPrint`, `cmdCancel`, `Label1` and `lblNrPage` are each at least as tall as their size hints. It also checks that `Label1` does not intersect `cmdPrint`. A counter confirms the handler ran exactly once.